The loan arithmetic (the level annuity payment and the year-by-year amortization with its resumable cursor) lives inside the simulation engine, alongside code that runs households through a simulation. It is pure finance math with no need for the simulation, yet anything that wants it has to reach into the engine, and its unit tests sit among engine run tests. I want it in a standalone finance math module that engine code and other callers can include on its own, with results identical to today's.

Today this engine source defines annuityPayment and amortizeYear next to the engine's private helpers. annuityPayment treats a non-positive term as one month, returns principal over months when the rate is zero, and otherwise compounds the rate month by month for the annuity formula. amortizeYear walks the months up to lastMonth, adds extra principal from extraFrom on, and stops when the balance runs out, clamping the year's principal at zero. The AmortizationCursor lets a following year resume from the saved balance, but only when every term matches and its month equals firstMonth; an ended cursor yields an empty year.

None of this touches the simulation, so I am moving both functions and the cursor type, unchanged, into the finance module. Rewriting them while moving is tempting, but the resume path must give bit-identical results to a full replay: the existing test compares resumed and replayed years with exact equality, so the float operations and their order have to stay exactly as they are. The no-term, zero-rate and early-payoff cases carry over as they are.

This file drops its include of the engine loans header; its remaining code probably gets the functions through the simulation header, which now includes the finance header, though that needs a look. Other engine users switch their include the same way, and the old header can probably go. The annuity, first-year, extra-principal and resume-equals-replay tests leave the engine test file and belong with the finance tests, unchanged, so they keep pinning the published payment figures and the exact resume equivalence.